When "keep old firmware" is enabled and I press Write, the tool first reads the old firmware off the chip and saves a copy before it erases and writes. During that first read, the progress dialog and the step title do not say that a read is happening, unlike every other step. They should show the read ("リード" / "リード中...") first, and then the write ("ライト" / "ライト中..."). Without this, the user watches the gauge move with no honest indication of which step is running.

The end-to-end test already turns on fKeepOldFirmware through MnSetConfig, clicks TB_Write, waits for a sound and an idle session, and expects that sound to be Success. It then checks that the flash matches the image and that backup copies exist. It never checks what the user sees while the gauge moves. My best guess is that the backup read runs on a path that skips the usual step announcement. The operation still succeeds, but the STTitle label and the TConfirm1Dlg dialog's Label1 do not show "リード" and "リード中..." for it. The read-and-save path in the write flow still needs a look so it gets the same title and progress-dialog setup as a normal read.

I want the fix to reuse the existing step presentation rather than hand-set text just for the backup path. That keeps the wording identical to a standalone read. It also means the write step afterward resets the title and dialog text in the normal way.

For the test, I hook QProgressBar::valueChanged on CGauge1. On each tick I record the pair of STTitle and the visible TConfirm1Dlg's Label1, skipping duplicates. I ignore a value of 0, because a reset to zero may fire before the labels are updated. I look up the dialog among the top-level widgets, since it is probably a separate window. The assertions are: at least one pair is recorded, the first pair is "リード|リード中...", and "ライト|ライト中..." appears somewhere. I check "somewhere" for the write because erase or verify steps may come between the two.